ReadableFile has two entry points that report failure differently. The throwing constructor and read_at raise a StepError, while the other constructor and read return an Error record. I want one way: a failed open or read always gives the record. Callers that need a StepError, such as ByteFile, should build it themselves. Two styles for one class invite mistakes and spread try/catch around.

Right now ReadableFile offers two pairs of calls. The constructor that takes an optional<Error>& and read() hand back an Error. The path-only constructor and read_at() throw step_error() of that same record. The header says the throwing pair serves ByteFile and the deep check. ScratchFile::read_back uses it as well and then catches StepError just to return false, which is awkward. I am removing the throwing pair. ByteFile needs its opened_ member declared before file_ so it is initialised first. ByteFile then throws step_error itself from its constructor and from read_direct, so its behaviour probably stays as it is. read_back becomes a plain chain of checks: a failed open, a short length, a read error, a zero-byte read or a refused take all return false.

Anything else that still calls read_at or the path-only constructor needs a look, and the deep check probably does. The rename-and-remove test has to move to the error-returning calls. It should assert that the open gives no error, that read at offset 2 gives no error, that got is 4 and that the bytes read are "2345".